Matching vertices into points when a mesh is converted is slower than it needs to be on large meshes. The hash table behind it is sized at twice the vertex count, filled entry by entry before use, and it is far larger than the number of distinct points most meshes have. Flat-shaded or heavily split meshes are hit hardest, because they have several vertices per point. The wanted outcome is a smaller table that stays in the caches and costs little to set up. The resulting point numbering and vertex-to-point mapping must stay exactly the same, and meshes with more points than expected must still be handled correctly.

Today `matchPoints` sizes its open-addressed table to the first power of two, starting at 16, that reaches twice `vertexCount`. It then fills every slot with `kEmpty`, which is all ones, through a `std::vector` constructor. Each entry packs the upper 32 bits of the vertex hash with the point index. A vertex probes linearly from its hash until it finds an empty slot, where it becomes a new point, or a slot whose hash part matches and whose position and weights compare equal bit for bit. Slots for vertices a few places ahead are prefetched.

The cost is in the sizing. The table follows vertices, but it only ever holds points. In a closed triangle surface the number of points is about half the number of triangles, while a flat-shaded mesh has three vertices per triangle. That makes the table roughly six times larger than it needs to be, and each slot is written once just to mark it empty. Large tables fall out of cache, so probes miss.

I will size the table from an expected point count. `convertMesh` already computes `triangles` from `triangleCount(mesh)`, further down the function. I will move that computation up and pass `triangles / 2 + 1` as `expectedPoints`. The `+ 1` keeps a mesh with zero or one triangle from giving zero. Inside `matchPoints`, the table is sized for `min(expectedPoints, vertexCount)`, because there can never be more points than vertices, and it starts at 16 as before. The estimate can be wrong for open surfaces, point-heavy meshes, or unshared vertices, so the table has to grow. Before a vertex is placed, if adding one more point would make it more than half full, I double `slotCount` and reinsert every existing point. Points already in the table are distinct, so reinsertion needs no comparison: each point takes the first empty slot from its hash. This needs `hashOf` on a point's first vertex, which recomputes the same hash the vertex got when it was placed, weights included. I should check that `hashOf` is the same function used in the main loop.

To avoid writing the whole table up front, I will make zero the empty marker and store `point + 1`. Then `calloc` can hand out zeroed memory, often lazily from the system, and a `std::unique_ptr` with a `free` deleter owns it. A null return becomes `std::bad_alloc`, to match what the vector would have thrown. The `point + 1` cannot overflow the low 32 bits in practice, because points are stored as `int32_t` already. The decode subtracts one after the cast to `uint32_t`. Growth happens before the hash part and slot are computed for the current vertex, so the probe always runs against the new `slotCount`. The prefetches issued before a growth point at the old table and are simply wasted, which does no harm. `slots[...]` indexing still works on the array form of `unique_ptr`.

There is an edge case when the hash part of an entry is zero and the point is zero. That used to be a valid entry, and with the +1 offset it no longer collides with the empty marker. The half-full check uses `vertexOfPoint.size() + 1`, so the table never fills completely and probing always ends.

Tests should pin the output, not the table. For meshes where the estimate is far too low, such as many isolated triangles or a point cloud of unshared vertices, `pointOfVertex` and `vertexOfPoint` must still number points in order of first vertex. The same must hold for flat-shaded closed meshes, for meshes with weights that split otherwise equal positions, for the folded double path, and for an empty or single-triangle mesh. Several growth steps in one run should give the same result as a table that never grows.